Saving a take, a model or a CSV export through the file chooser overwrites an existing file silently. A take's ".model" companion can also be clobbered this way. Saving should ask before replacing an existing file, and it should offer the next free name (like "take2.txt") as the easy default. Recorded work should not be lost to one careless click.

Today the save callbacks (save_as for the record/playback data, save_model, and the CSV export) pass whatever choose_file or choose_path returns straight to the writer. The only guard is the empty-name check. Nothing looks at whether the name, or a companion file saved beside it, already exists. I am declaring name_to_save in this header, next to take_may_be_dropped, because it belongs with the other "don't lose work without asking" questions. Each caller wraps its chooser result in it and keeps the existing empty check as the "don't save" signal. save_as passes {".model"} as a companion, since a take writes one.

If only a companion exists, the question should name that file. The dialog lists cancel, the free name and replace, with Escape answering cancel. It goes through p.ask_about_replacing when one is set, so tests can answer without a modal. Quicksave stays outside this path. Tests should pin down four cases: an unused name passes through unchanged; a taken name yields the free name, the chosen name or empty, depending on the answer; a taken companion alone triggers the question; and an empty chosen name returns empty without asking.